Working out which display set a display_mode value selects (1 and 2 select themselves, anything else selects set 0) happens in more than one place, including an inline copy in the device state. It should have one definition next to the record types, usable everywhere, tests included.

The helper everyKeyOther builds a parameter file in which every key differs from the record. It calls zol::displaySetIndex twice. The first call flips display_mode: if the mode selects set 1 it becomes 2, otherwise 1. The second call finds the set in use, so the per-set settings line up with it. Today that function sits with writableIndex in the settings code. The device state still repeats the same test inline when it picks a target set. I am moving the mapping into the DATA_ZOL header as a constexpr displaySetInUse, next to displaySetOf and a kNoDisplaySet constant, and dropping the old declaration and definition. The new name says what the value is: the set the mode puts in use, not just some index.

Behaviour must not change. Modes 1 and 2 map to themselves and any other value maps to 0. So a mode of 0, or any unexpected value, still flips to 1 in this helper. This call site and the one in readParameterFile only need the new name. The apply path and submitWrite are being reworked along with this, and they probably need a look to confirm nothing still calls the old function. A test should pin the mapping at 0, 1, 2 and some out-of-range value. It should also check that the file everyKeyOther produces still differs on every key, with the per-set settings tied to the set the new display_mode selects.